The declarations of the 3DNow! form lists carry hand-written slot numbers in their comments ("58 slots: 0-38, 40-58" and "slots 15, 18, 24, 38"). Nothing checks those numbers against the slot lists the families are built from, so they can drift and mislead. The comments should describe each family without restating slot numbers.

Amd3DNowForms() and Amd3DNowExtForms() are declared with comments that spell out slot numbers. The 3DNow! family header now defines which slots each family serves through V3ID_3DNOW_SLOTS and V3ID_3DNOW_EXT_SLOTS. A class template Forms<Isa> for each family declares and lists its forms from its macro, and it is compiled over EmulatedIsa and, where the compiler still offers the real instructions, over HardwareIsa. The header's own comment says that a form listed without being written, or written for a slot the family does not serve, fails to compile or link. The macro is checked. The comment's numbers are not, and a stale count there would quietly contradict it.

So I'm replacing the numbers with a description of the role. The base entry becomes "the 3DNow! family". The extended entry becomes the forms installed over it when extended 3DNow! is present. I'm keeping the other lines' slot comments (X87, AmdSse) unchanged here. They belong to other families and are probably worth a look separately. This only touches comments, so there's no behaviour for a test to pin down.